The TXT track writer reaches up into the app layer for its progress window and into the map window code for the track table. That ties a file-format module to the GUI, so it cannot be built or tested alone. It should depend only on core services.

Right now track_text_write includes app/op.h and map/window/track.h. It reports its stage through app::Op::instance().set_anz("TXT file") and reads points from map::track_pts as map::track_rec. Those dependencies exist only because the track table and the operation window happen to live in the UI tree. The sibling format writers (ozi, foreign, trackjobs) are moving in the same direction: progress goes through core::job_window() from core/progress.h, and the track data comes from core/track.h. I'll follow that pattern here, not invent a local shim, so every writer talks to the same interface.

Old set_anz on Op maps to status(). Op2's set_anz maps to report() and Op's set_akt maps to set_result(), but this writer uses only the Op status call. The loop over job.from..job.to, the count increment and the line formatting stay the same. I should still check that core::track_rec has the same fields used here, such as pos. A test should write a small track and compare the output text byte-for-byte. It should also confirm that the status text "TXT file" still reaches the job window.